The service has a Secure setting, but the upload and the diagnostic ping always go to the server over plain HTTP. With Secure=1 both requests should go over HTTPS to the same server, port and path, keeping the platform's full certificate checks. When a send fails because of the certificate or the TLS handshake, the log should say why, on a line right after the existing "Upload failed" line, so an operator can tell an untrusted issuer, an expired certificate or a name mismatch from an ordinary refusal. Secure=0 must behave exactly as it does today, and a failed upload must still leave the cache in place.

Today `ServerRequest` fills in the host, port, object, proxy choice and diagnostic flag, and nothing in it asks for HTTPS. `SubmitBatch` returns the result code and reports the clock mark through the `clockSyncPending` out-parameter. On any outcome other than Received it returns 0, so the caller cannot tell a certificate problem from a refused connection. The WinInet client's `Failure` keeps only the layer's message text from `GetLastError`.

I will add a `secure` field to `HttpRequest` and set it in `ServerRequest` from `settings.Secure == 1`, so the upload and `PingServer` both pick it up in one place. The port and object stay as configured; I don't want HTTPS to quietly move to another port. `HttpResponse` gets a failure reason, which the WinInet client fills only for secure requests by mapping the error code. In the request flags I add `INTERNET_FLAG_SECURE` and no ignore-cert flags. I also add `INTERNET_FLAG_NO_AUTO_REDIRECT`, because Wine follows an HTTPS-to-HTTP redirect without a word and would send the counts in the clear. I could change `SubmitBatch`'s return type, but callers already use the int as the result code. A second out-parameter, like `clockSyncPending`, disturbs less. Its value comes from the response only when the request was secure, and is None otherwise, so a fake or odd layer can't leak a reason into plain mode. It is overwritten on every call, so a later success clears an earlier reason. A small function turns the reason into its log line, returning empty for None. The tick's caller writes that line after the failure line, and the fuzz harness needs the new argument.

The tests should check four things. With Secure=0, both the upload and the ping are plain, and the reason stays None even when the fake layer supplies one. With Secure=1, all requests are secure and keep port 8080, the upload keeps the example path, and the ping stays diagnostic. A NameMismatch failure is passed back and then cleared by the next success. At the tick level, the cache is kept and the untrusted-issuer line follows the "Server response 0" line.